Choosing "&Previous" currently replaces the units the user picked with the units stored for the last calculated variant, and at exit un.dat is overwritten with them. The user's chosen units should stay in use and in un.dat. The variant's own units should only label the values the run calculated.

Today, the Previous path reads unp.dat and adopts its units as the program's units. The test PreviousBringsBackTheUnitsOfTheLastRun pins this down. With un.dat at "1 1 1 1" and unp.dat at "2 2 2 2", the length code becomes 2 and un.dat holds "2 2 2 2" after close. That quietly undoes a choice the user made through the units dialog just because they reopened an older result. The run's units describe what was calculated. They are not a preference, so they belong with the variant, for example as a variantUnits() the Previous dialog exposes, and not in the main window's unitCodes().

I'll rename the test to PreviousKeepsTheUnitsChosenOverThoseOfTheLastRun and invert its expectations. It will check that unitCodes().length stays 1 and that un.dat reads "1 1 1 1 \n" after close, with a short comment on why. The variant and view-state tests probably need the same treatment. Charts after Previous should draw axes in the chosen units, and un.dat should keep the chosen codes.